The code generation report dialog cuts text off in three places. Long entries in the action, configuration and test-project lists of a target panel are clipped. A report line wider than the report column cannot be read in full. And generating the untouched example project on a fresh setup logs "Unable to create folder" errors, because drive C: has no folder yet. I want every list entry and every report line readable whole at any dialog width. The example should generate cleanly without the user first creating anything, since a first run that ends in red errors looks broken.

Today the dialog lays out everything at fixed sizes. Each target panel is 300 pixels wide, at (5, 5) and (5, 30), and 20 high. The action list starts at x 120 and is 175 wide. The report sits at a fixed left of 310. Nothing checks whether a combo box entry such as "Generate code and open project" fits on the box's face. The report's only column is sized without regard to how long its lines are. The item delegate shifts each line right by its indent times the image size when painting, but probably does not add that indent to the size hint. A column sized from the hint would then still clip the end of a deeply indented line.

For the panels, I make 300 the least width rather than the width. The panels widen when one of their lists needs more room, and the report moves along to start 5 pixels after them. The report's starting width becomes its own constant instead of a fixed left edge. Each list keeps its left edge at 120 and takes the panel width minus 125. The test cannot pin exact pixel widths, because those depend on the font. So it reads the panel's actual width and checks the relations: at least 300, both panels that wide, the action list at panelWidth − 125, and the report at 5 + panelWidth + 5. For every entry of all three lists it checks that the text fits the face. The text starts 4 pixels in and must end 2 pixels before the arrow bitmap 171, which itself stands 2 pixels in from the right.

For the report, I want the column to be at least as wide as the widest line's hint, so the list scrolls sideways to it. When the viewport is wider than that, the column should simply fill the viewport, with no scroll bar. The delegate's size hint has to include the indent, or the column comes out short. I test this with a fake Cpp script that emits a warning made deliberately long. The test checks that the hint exceeds the text advance by more than two images' worth. At the default size the column must be at least the line width and the horizontal scroll bar visible. After growing the dialog past the line, the column must equal the viewport width and the scroll bar must disappear. Narrowing back to 760 must return the column to exactly the line width. The last step catches a column that only ever grows. Grabs at both sizes make the result easy to look at.

The error lines come from the example's generation paths. They sit directly under C:\, and the drive folder behind PELLACOR_DRIVE_ROOT does not exist on a fresh setup, so creating the generation folder fails. The fix belongs in the managers, which should make the drive's own folder one level deep. They must not create missing parents above the generation path: a deeper missing path should still be reported. The Path and C# manager tests cover that boundary.

In this file I need a real run on the untouched Sample.xml with the drive root pointed at a not yet existing folder inside the temporary folder. Open currently always binds the fixture's project, so I give it an overload that takes a project. The expected report is the same list of lines the existing example test checks. I lift that list into a shared function so both tests compare against one source. The new test also asserts that each of the three generation paths really is of the form C:\Name. Otherwise the test could pass without exercising the drive case. It then checks that runVc.vbs, runAtl.vbs and the C# folder land under drive_c.

Other views have the same clipping, and their tests check it there: the project tree scrolls sideways to a long member name, and the settings sheet and tree-icons page trees show their labels whole.